Registers whose name holds a colon are damaged when the register text is saved. Name files written by hand or by another tool can contain names like "porta:aberta", but the text also uses a colon to divide name from value. Saving an untouched text then stores only "porta" as the name and moves the rest of the name into the value, which corrupts both files. Saving without edits must keep every name and value exactly as read. A value edited after such a name must still reach the value, and a line retyped from its start must be taken as typed.

Today `fill` remembers only names too long for the field. For each of them it keeps the shortened text the line shows and the full name, and `save` swaps the full name back when the split-off name still matches. It finds these names by comparing `splitLine` of the whole line with `splitLine` of the name plus its colon. A name with its own colon splits early in both, so the two agree and nothing is remembered. `save` then writes "porta" as the name and "aberta: 5" as the value.

I want to compare what the line actually splits off with the real name: `nameWithColon` with its last colon removed and trimmed, against `splitLine` of only the name field, `line.left(kNameField)`. Whenever they differ, because the name is too long or has a colon, I record three things: the split-off name, the rest of the name field after its first colon, and the whole name. On save, if the split-off name matches and the value starts with that rest, I restore the whole name and remove the rest from the front of the value, trimming what is left. That covers both causes with one rule. An edited value after the name still lands in the value, and a line rewritten from its start no longer matches, so it is taken as typed. `LongName` in the header becomes a struct with a presence flag and these three fields.

The test should cover a colon inside the name, a long name containing a colon, a name that starts with a colon (its split-off name is empty), and a name with a colon whose value is empty. Each must round-trip unchanged. Then an edited value and a line retyped from its start must save as described.